The benchmark reports only the total time of a 500-line bulk order, so there is no way to tell which stage of shipping dominates. I want it to print how far into the ship each step is reached, so slow stages stand out.

Today runBench measures whole orders: it times bulk shipping and a one-round-trip-per-statement variant, and it prints a speed-up ratio for 500 lines. None of that says where inside OrderCreation::ship the milliseconds go. That matters now because product rows are about to be read with a quick path when the SKUs match exactly, and a CASE fallback when a row spells the SKU otherwise. I want to see whether product reading is still a large share of the time.

Rather than wrapping timers around internals, I'll use the existing ShipCallbacks hook stepReached. I'll refill a 500-line cart with fillCart, start a QElapsedTimer, and record each ShipStep as an int paired with its elapsed milliseconds. Then I'll print the marks and the end time on one line. The marks go into a list and are printed only after ship returns, so the callback itself adds little to the timings. This is a one-off diagnostic line, not a test. Correctness of the product matching is covered separately by the checkout test where the SKU is spelled differently.